When a list row using one of the theme's accent-coloured symbols is selected, the row is painted in the highlight colour and the glyph becomes invisible against it. Views need a theme symbol icon whose selected state draws in the palette's highlighted-text colour, so selected rows stay legible.

Today the theme only offers drawSymbol, which paints a glyph straight into a QPainter at a given colour. Views that want an icon for a list item can only produce one pixmap in the accent colour. A selected row is drawn in the highlight colour, so an accent glyph on it nearly disappears. The symbol font's icon call already accepts separate normal, selected and disabled colours; the existing test checks that a Selected pixmap comes out light. What is missing is a theme-level helper that fills those colours from the application palette.

I will add symbolIcon(name, color, pixelSize) next to drawSymbol and declare it in the header. That header also needs QIcon included. The helper reads QApplication::palette() each time it is called, rather than caching the colours, so it tracks the current appearance after Theme::apply. Selected uses HighlightedText and disabled uses the Disabled WindowText colour. Views that build list icons by hand probably need to switch to this helper. The test applies the light appearance, builds a "house" icon in the accent colour, and asserts two things: the Selected pixmap's darkest opaque pixel is above 200, so it is nearly white, and the Normal pixmap's lightest opaque pixel is below 200.